The PNG loader does not meter most of its work against the decode budget. Walking chunks is free, so a file made of thousands of empty or tiny chunks keeps the loader busy out of all proportion to its size. Inflating and unfiltering rows is also uncharged. The check on the filtered image's size against the compressed data uses its own hard-coded ratio, and a file with no image data is not caught there. PNG should follow the same input-scaled limits as the other formats, and the row-buffer refusal messages should say which buffer was too large.

Today LoadFromStream walks the chunks, reads the header, sets up colours and runs CheckImageDataSize before any TDecodeBudget exists. The budget is built only inside the try, just before ReadImageData, with DecodeInputBytes(stream) and default settings. TChunkReader::Next checks each length against what is left and then moves on at no cost. CheckImageDataSize adds up the filtered bytes pass by pass. It rejects the file if the total exceeds CompressedSize * 1032 + 1024 or 0x7FFFFFFF. The inflate loops, both the single-thread one in ReadImageData and InflateWithRowsUnfilteredBehind, take scratch for their rows but never spend work. Both label that scratch "the image data's rows", so a refusal does not say which buffer it was.

The cause is that the budget arrives too late and only governs memory. I will build it first, with PNG-specific ceilings: a base of kRunWalkBaseWork, one unit per input byte and 64 per output pixel, and I will call SetOutputPixels with width times height. The picture's pixels then give enough headroom to walk its own chunks and decode its rows. A file of chunks carrying nothing earns only its bytes. TChunkReader takes the budget and spends kPNGWorkPerChunk plus the chunk's length on each chunk, once the length has been checked. An empty chunk is 12 bytes of input but costs 64, so a run of them uses up the allowance long before the end of the file. SpareBytes is 0 because image data that ends before the last row is already an error. No spare is needed for rows the data cannot fill.

CheckImageDataSize will stop using its private 1032 ratio and go through the budget. It will pass each IDAT chunk's data range, taken relative to StartOffset, through CountStored. Then it calls CheckFilled with MostFrom(stored, kDeflateMostBytesPerStoredByte). That keeps the deflate expansion bound in one shared place. CountStored probably also makes sure each input range counts once, which is how the other decoders, such as the SGI and RLA row tables, are moving as well. I keep the 0x7FFFFFFF cap and add a failure when ImageData is empty. A file with no image data was cut short, and it should raise the stream read error rather than reach the inflater.

Every step that can spend must now sit inside the try, so that EDecodeBudget is caught and SetHandle(nullptr) runs. So the input, the chunk reader, the IHDR read, the colour set-up, ReadChunks and the size check all move into the try, after the budget. In both inflate loops I spend inflated + whole after each batch. That is one unit per inflated byte and one per complete row for unfiltering and conversion. A partial row is charged for its bytes and its row unit comes with the next batch. I rename the scratch labels to "the row ring" and "the row buffer" so the two paths can be told apart.

Some things still need a look. The budget constructor now runs outside the try, so I have to confirm it cannot throw EDecodeBudget there. load.Width and load.Height must already be set from ReadImageProperties for SetOutputPixels to see real values. Interlaced passes with zero width add nothing to the total, and zero-length IDAT chunks add nothing stored but still pay the per-chunk cost.

Tests should cover four cases. A small file padded with many empty ancillary chunks must be refused with the handle cleared. An ordinary PNG, interlaced and not, taking either the threaded or single-thread path, must still load. A PNG with no IDAT must raise the stream read error. A header claiming an image far larger than its IDAT bytes could inflate to must be refused before any row buffer is allocated.